Prefill with plain BF16 weights gets no tiled path. Only 4-bit weights have one: from 16 tokens on, the tokens are prepared once for all the products and multiplied with the processor's dot products. BF16 weights always fall back to the float decode kernel, even on CPUs with AVX512-BF16 pair instructions. I want BF16 prefill to use those pair products where the CPU has them. The generic kernels need a scalar equivalent that gives the same numbers, so that every path can be tested against the same error bound. This should make BF16 prefill faster without a surprising loss of accuracy.

The generic kernel table sets four loose fields today: tokenTile = 1, tokenTileBytes, quantiseTokens and nibbleProducts. Together they describe the 4-bit integer prefill. The matmul driver only knows that one shape, and its integerPrefill check demands bits == 4 with a single group size. A second tiled product for BF16 needs the same four pieces: a tile size, bytes per tile, a token-preparation step and a products step. So I am grouping them into a TiledProducts record. The table then carries nibblePrefill and bf16Prefill. The driver picks whichever one serves all the products, and one matmulTiled loop handles both instead of a parallel set of fields and a copy of the loop.

The AVX512 path fills bf16Prefill only when cpuFeatures().avx512Bf16 is set. The driver also consults bf16PairProducts(), and the tests force that on and off. So the generic table needs a scalar equivalent that the tests can compare against the same bound. In that equivalent, each token is rounded to BF16 once, nearest with ties to even. The sums stay in float, and a BF16 by BF16 product is exact in float. One token per tile keeps it simple. The tile is w.cols * 2 bytes of uint16 halves, and tiles past n are filled with zero.

The rounding has one edge case: NaN. Adding the rounding bias to a NaN with low mantissa bits could carry into the exponent or zero out the payload, leaving infinity. So I detect NaN by magnitude above 0x7f800000 and set the quiet bit 0x40 on the top half instead. Infinities and normal numbers go through the usual bias, 0x7fff plus the lowest kept bit. Overflow to infinity is correct for round-to-nearest. In the products step, the loop runs t up to min(tile1, n) so padded tiles write nothing. Weights are read with loadElement as bf16, and tokens are decoded with bf16ToFloat.

Rounding the input moves each term by at most 2^-9 of itself. The tests therefore add bf16InputRounding times |w·x| per term to the bound when tokens ≥ 16 and the weights are BF16. For BF16 weights they run each path with pair products both on and off, and the renamed tiledPrefillTokens constant has to match across the driver and the tests. I should check that the bound holds in the scalar equivalent on shapes with few columns and that NaN inputs stay NaN.